Plan objects (text, pictures, animated GIFs and the rest) can only be built against the full plan widget. They reach into it for widget size, the layer list, layer ownership and the image libraries. Because of this, an object cannot be created or tested without a live QWidget-based plan, and every object depends on the component's whole public surface. I want objects to rely only on a small, defined view of the plan: the things they actually use. The plan component should still work exactly as it does now for the book and for editors.

Today every object's constructor and every Create takes a TCorvanPlan&, so FOwner is the widget itself. Objects call FOwner.width() and height() to convert between plan units and pixels. They move themselves between layers by calling FLayer->ExtractObject and toLayer->AddObject directly. They walk FOwner.Layers() to store or resolve a layer index. The animated GIF looks up library entries with StandardAniGifs(IndexOfStandardAniGif(name)). SetLayer even carries its own little guard struct around BeginUpdate and EndUpdate. So the objects know about the layer container, the QWidget API and the library storage, which is far more than they need.

My plan is to declare an abstract host interface in its own header and have TCorvanPlan inherit it next to QWidget. The accessors objects use become overrides: Brush, Pen, Font, Options, ReadOnly, SelectColor, ScaleX/ScaleY, CurrentObject, MouseDownPoint, GrabbedHandle, UpdateCount, Destroying, the invalidation calls, the timers, the Need* requests and DoObjectBlink. TPlanOptions has to move into that header, because the interface returns it. I also considered passing a few narrower interfaces, or letting objects keep talking to TPlanLayers. One interface is simpler, and routing ownership through the plan is the point, so I am choosing that.

The new members are narrow on purpose. Width and Height wrap width() and height(). ReleaseObject takes the object out of its own layer, or returns nullptr when it has none. LayerAt returns nullptr outside 0..Count()-1. IndexOfLayer, LayerVisible and LayerLocked answer questions about a single layer. AddSelected and RemoveSelected forward to the selection list. StandardPicture and StandardAniGif look up a library entry by name. In the objects, SetLayer and ApplyProperties adopt through AdoptObject, after FLayer already points at the target, so the object lands on the right layer. Delete ends the object's life through ReleaseObject. The hand-written guard becomes a small update-scope helper, so EndUpdate still runs on every path.

ApplyProperties keeps its old semantics, and I must check this carefully. Previously it chose the indexed layer only when the index parsed and lay in range, and otherwise took layer 0. It did this only when the text was non-empty and at least one layer existed. With LayerAt, a missing or out-of-range index, including a negative one, returns nullptr, and the code then falls back to the first layer. Having no layers still means FLayer stays unchanged. I also need to confirm that StandardAniGif(name) keeps the case-insensitive matching that IndexOfStandardAniGif had.

A few plan getters drop out: RaisesCurrentObject, CursorPos and Moved. I still need to search the project for callers before removing them; the setter for raising stays. DoObjectBlink stops being declared virtual in the plan, but it stays overridable through the base. The header comment gains the host header and a new name for the libraries implementation file. Every object subclass has to switch its constructor and Create to the interface type, as TPlanText and TPlanAniGif do. Any remaining direct uses of width(), Layers() or library indices in object code have to go. That includes the text font scaling.

Tests should build objects against a minimal fake host with no widget at all. They should check several things: pixel conversion with a given width and scale; SetLayer moving an object while leaving UpdateCount balanced; ApplyProperties with a valid index, an out-of-range index, a negative index and empty text; StoreProperties writing IndexOfLayer; Delete releasing the object; and a GIF resolving a library name.